The control panel's "auto start" option on the File menu only stores the program in the emulated registry's Run key. Nothing on the real desktop reads that key, so the program never actually starts at login. Turning the option on should also put a login entry where the desktop looks for one. That entry must start this build on this platform root. Turning the option off should take the entry away. The check mark should show on only while both the registry value and the entry exist. That way, removing the entry through the desktop's own settings shows up in the menu.

Today the program test turns AutoStart on through the menu and checks that runValue() holds the quoted program path and that the File menu shows it checked. It then turns it off and checks that the value reads "(none)". I am making the setting also write a desktop autostart entry, so this test has to pin the entry down as well. I'll read the file at QV::autostart::entryPath() into a string and compare it with QV::autostart::entryText(). That helper gets the command env, ZT_PLATFORM_ROOT set to platform::platformRoot(), and the zt-run launcher under ZT_BUILD_DIR. Comparing against the same formatter the writer uses keeps the file format defined in one place, while the test still fixes what command runs. Reading the file this way needs <sstream>.

The edge case that matters is the entry vanishing behind the program's back, for example the user switching it off in the desktop's session settings. The menu must then show AutoStart unchecked even though the registry value is still there. Choosing AutoStart again must leave both present, so QV::autostart::exists() is true and the check mark returns. The following choice turns it off and must clear both: runValue() back to "(none)", and exists() false. So the check-mark state is the conjunction of the two stores. Writing the toggle as "on if either exists" would hide a half-removed setup.

Because the setting now reads both stores, the settings test for values under the autostart name changes too. Its cases expect some registry values to read as on. Those only hold if an entry is also present, so that test writes one first with QV::autostart::write. Any other tests that expect autostart on from the registry alone probably need the same look. The tests should run with a scratch home so entryPath() never touches the real user's autostart folder; the fixture still needs a check on that.